The client connects to the local server but cannot show rockets, explosions or enemy fighters. When the server announces one of these networked entities, the client has no way to make its client-side half. Explosion types are never loaded on the client, and the client-side effects are never set up. The client should build these entities as the server sends them and show their visuals. On shutdown, it should release the effect and explosion assets cleanly, in an order that keeps anything from outliving the resources it depends on.

Right now the ClientApp constructor fills the damage table, sets itself as host, attaches the net dispatcher and connects to the port. Nothing tells the client game how to build an entity whose type id arrives over the wire. The messages for kTypeRocket, kTypeExplosion and kTypeEnemyFighter therefore have no receiver. The explosion type table the client objects probably consult is also never filled on this side, and the client effects are never created against the dispatcher and video.

The game already accepts EntityFactory objects through RegisterFactory, keyed by a MessageId. zvRocket_C, zvExplosion_C and zvEnemyFighter_C each expose a static Create. So I plan one small template, ClassFactory<T>, whose Create forwards to T::Create, and I register it once per kind. That avoids three hand-written factory classes that differ only by type. Before registering, I load explosion types with LoadExplosionTypes(nullptr). I still need to confirm that a null argument is the intended client-side call. After registering, I call CreateClientEffects with the dispatcher and video_. All of this happens before SetHost and Connect, so the first incoming messages find everything ready.

Teardown has to mirror this. In the destructor, after Disconnect and DeletePending, I call ForgetClientEffects and ForgetClientExplosionAssets before walking the remaining receivers and deleting the world last. Lifetimes at exit are delicate. The rocket kind records now own a MeshObject parented to FrameParamBlock, so that list is deliberately never destroyed. A static destructor running after the mesh cache is gone would otherwise touch freed state. The same concern is why I release effect and explosion assets explicitly rather than leaving them to static teardown.

A test should check that each of the three type ids builds the matching client class through the registered factory. It should also check that a client constructed and then destroyed with no server traffic still shuts down cleanly, with the effects and explosion assets forgotten before the receivers are deleted.